The find dialog's view/edit action and the main loop's viewer/editor launch each decide separately which command to run for a file. The rules are the alternate Viewer2/Editor2 setting, else a matching association, else the plain Viewer/Editor setting. Two copies can drift apart, so the choice should come from one place and match everywhere.

Right now CFindDialog::ViewOrEdit builds the command inline. When alternate is set it takes g_settings.editor2 or viewer2. Otherwise it asks FindAssociation for the Edit or View kind on the path and falls back to g_settings.editor or viewer if that comes back empty. CMainLoop::RunViewerOrEditor repeats the same block, passing name where ViewOrEdit passes path. I'll move it next to FindAssociation as a function that takes edit, alternate and the name, and have both callers use it. That keeps the association logic with the association lookup and leaves both call sites unchanged in effect.

An empty result still means the internal viewer or editor is used, so ViewOrEdit keeps its !command.IsEmpty() check before calling RunForPanel. The alternate path still skips associations completely. A test should cover all three outcomes: alternate ignoring a matching association, an association winning over the plain setting, and an empty association falling back to the setting.